When a CMYK image carries an embedded profile that cannot be used (it is broken, or it describes a different colour space), it falls back to the standard press profile. Today every such refused profile gets its own full conversion through the press profile and its own slot in the small transform cache. Several such images therefore repeat the same costly work and push useful entries out of the cache. Refused CMYK sources should share the single standard conversion that untagged CMYK uses. They should still report why their own profile was refused and give identical pixels.

Right now `buildTransform` handles CMYK in one tangled path. If the source is untagged (`isSrgb()`), it skips profile parsing. If the source has a profile, it parses it under a `WorkBudget` and drops it when its colour space does not match the layout. Whenever the result has no handle, the code falls through and builds a brand-new transform from `standardCmyk(s)`, either as a device link after sRGB or as the input profile. It then overwrites `refused` with the source's reason, or clears it for untagged input. Every refused CMYK source is its own cache key, so each one gets its own copy of the press-profile transform. Those copies are identical except for the reason string, and each costs a full lcms build and an entry in a cache capped at `kCacheEntries`.

I want the press-profile conversion built once and cached under the untagged key. A refused source should become a light record that holds only its reason and a shared pointer to that cached transform. I add a `fallback` member to `Transform` for this. `apply` reads the reason from the entry it found, then runs pixels through `fallback` when it is set. The return value still comes from the found entry's `refused`, so callers still learn that their profile was rejected.

The fallback has to come from the cache while `transformFor` already holds `s.mutex`, and that mutex is a plain lock. So I split the search-and-insert body out into `lookup(State&, ...)`, which assumes the lock is held. `transformFor` just takes the lock and calls it, and `buildTransform` can call `lookup` directly, which needs a forward declaration. This makes the call recursive: `lookup` → `buildTransform` → `lookup` for `SourceProfile()`. That is only safe if `lookup` keeps no iterator into `s.cache` across the `buildTransform` call. It probably does not, since the loop returns on a hit, but I'll re-read that stretch. The recursion also relies on a default `SourceProfile()` reporting `isSrgb()`, so that it lands in the untagged branch and cannot recurse again. I need to confirm that. Eviction is harmless: if the inner insert later gets popped, the refused record still keeps the standard transform alive through its shared pointer.

I could instead cache the standard transform in its own member of `State`, next to `s.standardCmyk`. That would add a second place to invalidate when the display profile changes and would ignore the `toSrgb` split the cache already keys on. Reusing the cache entry for the untagged source gets both for free.

Untagged CMYK now returns early from its own branch. When the press profile is missing, it reports "no press profile" instead of an empty reason, so `apply` returns false for it where it used to return true. That seems more honest, but callers that treat false as an error still need a look. Refused sources in that situation report their own reason, and their fallback has no handle, so the existing no-handle path in `apply` runs. The colour-space check moves out of the budget block, which is fine because it does no parsing.

Tests should cover several things. Two different refused CMYK profiles should yield entries whose `fallback` is the same object as the untagged CMYK transform. `apply` on a refused CMYK image should return false, fill `why` with the refusal reason, and produce pixels identical to the untagged case. Untagged CMYK should return true when a press profile exists. A refused entry should keep working after enough other lookups evict the standard entry from the cache.